Writing a log line costs more than it should. Every line asks the system clock for the local time and builds its "HH:MM:SS " prefix with a general-purpose formatted print. A busy port can produce many lines each second, so this overhead adds up. Stamping should become cheap, while the output stays exactly the same: "HH:MM:SS text" followed by CR LF, with the text unchanged.

Right now `SystemClock::Now` calls `std::time` and then `localtime_r` on every call. It returns an empty `DateTime` if the conversion fails. `LogWriter::StampedLine` runs `snprintf` with "%02d:%02d:%02d " into a 48-byte buffer and then assigns the result into `line_`. Both happen once per line. The local time can only change when `std::time` changes, so I keep the last `time_t` and its converted `DateTime` in mutable members, starting at -1. When the second matches, I return the cached value. A failed `localtime_r` still returns `{}` and leaves the cache alone, so the next call tries again. Because `Now` is const and now writes state, I should check whether it is ever called from more than one thread. Probably it is only the writer that calls it.

For the prefix, I append two digits per field straight into `line_` and turn the last ':' into a space. This avoids the printf machinery and the temporary buffer. Using `part / 10 % 10` limits each field to two digits, which is fine for real clock values. A test should pin zero padding, for example 09:05:07, the CR LF ending, and that text passes through byte-for-byte.